Schedule.to_json can take a long time on full-chip schedules, and Ctrl-C does nothing until the whole text has been produced, because the work runs without the GIL and nothing gives Python's signal handlers a chance to run. With a file argument, the file is still written even when the user asked to stop. Ctrl-C during to_json should raise KeyboardInterrupt promptly and, with a file, leave no file behind. Failures to write should still raise OSError. The binding also has to follow the JSON and output code into their new shared homes.

Today emit_json releases the GIL and then either writes into a vornc::AtomicFileOutput and commits it, or writes into a vornc::StringOutput and returns the text. Nothing in that path ever hands control back to Python. A SIGINT only sets a flag that Python acts on later, so it is noticed after the whole schedule has been written, and in file mode after the file has been committed. The user pressed Ctrl-C and still got the file.

Python runs handlers from its evaluation loop, or when someone calls PyErr_CheckSignals with the GIL held. I want that call inside the writing path, but the JSON library should stay free of Python and installs no handlers of its own. The Output interface now reports failure as a value: write_through returns std::expected<void, OutputError>. That lets me wrap the real target in an InterruptibleOutput. Each time the base class passes a batch of bytes through, it briefly takes the GIL and checks for signals. If a handler raised, it records that and returns an error. A failed output stops the writer, and the KeyboardInterrupt stays pending for me to rethrow with py::error_already_set. The checks happen once per batch rather than per byte, so the cost of taking the GIL stays small.

In file mode, the lambda run without the GIL returns an expected instead of throwing. If the AtomicFileOutput failed to open, I return its status before writing anything. After writing I flush the wrapper, which pushes the last buffered bytes through and checks one more time. If it was interrupted I return without committing, and the temporary file goes away with the target. Otherwise I return target.commit(). Back under the GIL, I rethrow the interrupt, turn any OutputError into OSError with its message, and check signals once more. That last check catches a Ctrl-C that arrived while the file was being made durable and moved into place. The file is then already there, so the exception is the only thing left to honour. In string mode I do the same wrapping, take the text, and throw if interrupted or if a signal is pending; otherwise I return the text.

Edge cases: an interrupt before the first batch is caught by the check on the first batch. A signal whose handler does not raise makes PyErr_CheckSignals return 0, so writing goes on normally. The interrupted flag has to be read inside the GIL-free lambda, while the wrapper still exists, and carried out in a local.

The rest is following the move. json_records.hpp becomes vorn_json/json.hpp, vornc::Output becomes vorn_support::Output, and write_schedule and read_schedule now come from vorn_json. That changes the std::function signature, the to_json and from_json lambdas, and the to_json docstring, which should mention KeyboardInterrupt and that no file is left behind. Whether the other bindings that call emit_json need the same renames still needs a look.

Tests should pin down several things. A signal raised while writing a large schedule to a file must give KeyboardInterrupt and leave neither the target nor a temporary file. The same interrupt in string mode must raise rather than return. An unwritable path must still raise OSError. An uninterrupted to_json must return exactly the text it produced before.